Listing a folder can now fail and report that it failed, rather than quietly returning fewer names. The demo put-back tests still expect the startup roll-backs to always succeed. Each refused disk call is also expected to end with the demo-database "left unfinished" text. When the disk refuses a listing during the roll-backs that run before the put-back, the start now stops there with its own message. The tests should accept that honest ending, still require the data to be unchanged and a second start to succeed, and build against the new listing result.

Today `Start()` runs `shell::RecoverAtStartup()` and only records a failed expectation if it did not succeed. It then goes on to `RecoverInterruptedDemoDatabase()` anyway. The refused-call test requires every failed first start to mention "磁盘读写错误" and `DemoDatabaseLeftUnfinishedText`. Both rest on the old belief that the startup roll-backs cannot fail on a refused call. That belief no longer holds now that listings can be refused and report it; the other suites turn this on with `refuseLooks`. A refusal that lands while the roll-backs list the units' folders probably makes `RecoverAtStartup` fail with a message starting "不能确认上次保存是否都已完成". A real start would stop at that point.

So `Start()` should do what the program does: if the roll-backs fail, return their outcome and skip the put-back. Keeping the expectation and carrying on would report a false failure, and it would also run the put-back against a state the real start never reaches. In the refused-call loop, I accept either ending. One is a message that begins with the roll-back text, checked with `rfind(..., 0) == 0` so it must be a prefix and not just appear somewhere. The other is a message that contains the put-back's unfinished text. The disk-error wording stays required in both cases. The checks that matter do not change: `Data()` must equal the state before the start, and a second `Start()` must succeed.

Both `ListFolderFiles` and the `fs::ListFiles`/`ListFolders` family now return a result rather than a plain name list. The snapshot helpers `State()` and `Data()` therefore iterate over `.Names()`. The same mechanical update runs through the other suites.